When the program analyses its own readings, it ignores the sleep each reading now records. It only infers sleeps from gaps between readings, which can miss or misjudge real sleeps. Readings the program took itself should be judged by the sleep they record. Simulated readings and readings from older samplers, which record none, should still be judged by their gaps.

Today `SourceReleves` answers `avecVeilles()` with a constant false and `veille(i)` with 0.0. So `trouverTrous` always falls back to the gap test: a gap counts when it exceeds a threshold of at least 30 s, or five times the sampling delay. Readings now carry an optional `veille`, set from the two clocks on the reading after a sleep. A short real sleep under the threshold is therefore lost, even though the reading says it happened. I am making both members instance-based. `avecVeilles()` is true when any reading has a `veille` value, and `veille(i)` returns that value, or 0 when it is absent.

I decide per source rather than per reading. A set with some noted sleeps is one the program wrote, so an unnoted reading there means no sleep. A set with none is a simulation or older data and keeps the gap rule. Because `avecVeilles()` now scans all readings, I hoist it out of the loop in `trouverTrous`. The loop checks each raw reading between two kept points, so a sleep noted on a reading dropped between points still opens a gap. Tests should cover a short noted sleep that is detected, and readings with no sleeps noted that are still split by gaps.